The declarations of the body-type enums and structs in this header put the opening brace on the same line as the name. The rest of the project's style puts it on its own line. The file should be brought into line so reviews and formatters stop flagging it.

Inside the BodyTypes namespace, the enums Type and AnimKind and the structs Setup and PresetHitpoint each open their brace on the declaration line. The namespace line itself keeps its brace inline. What we want is the type bodies opening on the next line, which is probably what the project's formatter config expects for classes and enums. Only whitespace moves, so the enumerator values, the count of 26, the field order and the std::optional animKind member all stay exactly as they are.

I'm leaving the namespace brace alone rather than reformatting the whole file. Brace placement for namespaces is usually configured separately, and touching it would widen the change for no benefit. Nothing else has to change, because no behaviour or layout is affected. No test applies beyond a clean build. Running the formatter afterwards should report no further differences in this header.